The header comment on the typing functions says every element gets "the value". It does not say what that means for VarTypeString, which takes a text pointer and a length. Callers cannot tell from the documentation whether the fill value is len bytes, the text up to its terminator, or something else. The comment should state the string behaviour exactly.

The comment above VarTypeInt, VarTypeFloat and VarTypeString covers all three. It says each one retypes the record to its current dimensions, fills every element with the value, and returns -1 after a count error or error 100010, leaving the record empty. For the int and float versions "the value" is clear. For VarTypeString it is not, because the signature takes both a const char* and a size_t len. A reader cannot tell whether embedded terminators are copied or whether len is an upper bound. I plan to state that each element becomes the first len bytes of text, stopping at its terminator. This matches how I understand the string setters such as VarSetStrElementN to treat a pointer and length, but I still need to check VarTypeString's implementation so the wording matches it.

This is a documentation-only change to the shared comment. I am keeping the error wording as it is and adding a parenthetical for strings rather than splitting out a separate comment. A test should pin down both behaviours. With len shorter than the text, each element should hold only len bytes. With text that has a terminator before len, each element should stop at that terminator.